Re-rendering a collection view draws every cell's subtree again, even when nothing a cell shows has changed. A reload with identical data still redraws every view. Views should only redraw when something they draw has actually changed, and any real change must still show at once. Image views need to take part in this.

In UIImageView, setImage, setHighlightedImage and setHighlighted only store the new value and tell no one. UIView is gaining a render stamp: setters call renderInputChanged when a value really changes, and a class that answers true to drawsOnlyReportedState promises that everything its render reads is reported that way. An image view draws from its image, its highlighted image and its highlighted flag. So each of those setters has to call renderInputChanged, and only when the value differs. For the images, "differs" means comparing the shared_ptrs. Setting the same image again, which is what a cell being configured again does, must not move the stamp. The comparison has to come before the move, while image_ still holds the old value.

isTappable also reads the tap recogniser's enabled switch, and that switch probably does not report its changes. I cannot vouch for that from here. So UIImageView declares drawsOnlyReportedState and defines it elsewhere. It should answer false when a tap recogniser is attached and true otherwise, and that definition still needs to be written. Tests should cover cells redrawn only when their content changes, an image cleared to nullptr showing at once, and setHidden on the image view being picked up.